Many small pictures are cut from one sprite sheet. When they are drawn in turn on a GPU, each one costs its own OpenGL draw, so a frame full of tiles runs slowly. Cuts of one sheet should batch into a single draw, and the pixels must not change.

DrawQuadGpu fills a HeldDraw and then holds it or makes it. Today every cut picture is drawn from its own texture, so OpenGL can't merge draws from one sheet. The draw code elsewhere is gaining a way to take a cut's texels from its sheet's texture at an offset, but only when the quad allows it. That decision belongs here, where Unscaled and WholeTimes are already in scope. I set d.fromSheet when shortcuts are on, the renderer isn't software, and the quad is unscaled or a whole-number stretch. Only then does each pixel sample a texel at least half a step inside the cut, so neighbouring sheet texels can't bleed in. Fractional scales and rotations stay on the picture's own texture. I'm also moving kBlitPixels into the shared header, because the new texture-creation helper needs it too.

The test should draw cuts that are opaque, clear, and partly clear, unscaled and stretched by whole times, under every blend mode. It should also draw them after the sheet is released. Each frame must match the plain road exactly.